The distortion stage always reuses the last power-law result when a band's value repeats. That only pays off near silence. On loud material the values rarely repeat, so the check is wasted work on every sample. The plain-rounding path should do only the work it needs, and output must stay the same.

Right now distortBand always calls signedPowerOf with the band's LastPower. That overload keeps the last input and result, so a repeated value skips the pow call. The cache helps only where values settle, near silence. Everywhere else it is a comparison and a store per band per sample that almost never hits. In processReplacing the careful-rounding narrowing is the one that runs near silence. PlainNarrowing covers ordinary signal levels.

I'll add a kRemember template parameter to distortBand. When it is false, it calls the overload of signedPowerOf that takes no LastPower. The caller sets it to true for every narrowing except PlainNarrowing. Because it is a template parameter, the branch is resolved at compile time. A runtime flag would put back a test on every sample. I should check that the overload without LastPower exists and gives bit-identical results. I also need to look at what the forget() calls do on the path without the cache. A test should show that output is identical with and without remembering, under both narrowings.